When a prize tier is limited to a scope of participants (for example, only formal employees), the main window gives no sign of it. The audience cannot tell who is eligible. The prize panel should show the tier's scope right away, then add the number of eligible people once the names are loaded. The panel must stay within the window and must not overlap the draw area.

The tier panel, lblPrizeTitle, currently shows the tier name, as in "奖项：特等奖". A tier's Scope value in tb_Prize, such as "仅:正式员工", limits the draw to names whose Groups match, but nothing on screen says so. I want a second line, "参与范围：" followed by the group name without the "仅:" prefix, and when the count is known, "（N 人）" at the end. The names are read ahead, probably off the UI thread. So the scope should appear as soon as the tier is set, and the count should be filled in when the read finishes, not block until then. The filter logic already exists somewhere for the draw itself, and the count should come from that same filter so the two cannot disagree.

Adding a line makes the panel taller and possibly wider. The layout code that places lblPrizeTitle therefore needs a look so the panel does not push past the right edge or into the board. The test sets up four names, three of them in the group, and checks several things: the scope line appears at once, the "（3 人）" ending arrives within a wait, the panel's right edge is at most the window width, and the panel does not intersect Board().